The Form1 startup tests leave some behaviour unchecked. The "missing colour" test claims to cover a colour that is absent from the settings file, but it only stores an empty value for it, which is probably not the same as the key being gone. Nothing checks that a stored always-on-top setting ticks both menu items and makes the window topmost at startup. Nothing checks that each menu command does the same as its matching button. I want tests for all three, so these user-visible behaviours cannot break without a failing test.

At present `AMissingColourKeepsTheDesignColourAndPrompts` calls `setValue(h, "Q", "Q", "")`. That probably leaves a `Q` entry holding an empty string, so the "missing" path is never really reached. To make the key truly absent, I will read the harness's settings file as bytes and delete the whole `[Q]\r\nQ=16777215\r\n` section. If the default file ever changes shape, that replace quietly does nothing. To guard against that, I assert straight afterwards that `SettingsStore::ReadValue("Q", "Q", ...)` gives "ERROR". That confirms the precondition before the prompt and the design colour are tested. The rest of the test stays the same.

For always-on-top, I store `MAE`=`True` in the `FORM` section and start the form. Both `mmae` and `mdmae` must then be checked. The fake platform's `topmostCalls` must hold exactly one entry, pairing the form with `true`. Checking the count matters because a second topmost call at startup, such as one that turns it off again, would be a real bug, and "at least one call" would not catch it.

For the menu commands, I use a single loop over item/button pairs: `mtest` and `mdtest` to `TESTbtn`, `mdpick` to `Pickbtn`, `mstart` to `Startbtn`, `mdDB` to `DBbtn`, and `msakusei` to `sakuseibtn`. For each pair, a `QSignalSpy` watches the button's `clicked` signal. I trigger the action and expect exactly one click. The item name goes into the failure message, so a broken pair names itself. Two menu entries share the test button, and a fresh spy for each pair keeps their counts separate. One click rather than at least one also catches a command wired twice. This needs `QSignalSpy` included. I do not expect any production code in this file to change.